When a row of the TimeProgram table test for Ok fails, the failure message names only part of that row: just the value, or just the hour. That makes it hard to tell which row broke. Every check should report the full typed input (hour, minute, address and value) so a failing case is easy to pick out.

In OkChecksTheNumbersInOrderAndRewritesThoseInRange, each row types an hour, a minute, an address and a value into the dialog. It then checks four things. The result of confirm() streams all four fields, but failedControl() and the Info text stream only r.value, and the EventHour text streams only r.hour. Several rows can share a value or an hour, so a failure can be ambiguous. I'll build the "hour minute address value" string once per row and stream it after every EXPECT_EQ. That beats repeating the four-field chain four times.

r.hour is probably a C string. So the first piece has to be wrapped in std::string for the + chain to build a string at all. The assertions and their expected values stay as they are, so the test still checks exactly the same behaviour, and only its diagnostics change. The edits to CTimeProgramLogic are tidying in the same spirit and need nothing here.